The protocol code that builds requests still reads the host's property sets and pulls in driver-level globals and constants, so it cannot be built or tested on its own. Reading node and item properties is also spread out: building the sets lives in one place, while reading them back happens inside the request code. I want all reading of the host's property sets in the same place that builds them. Request building should work only on plain values: addressing, a request parameter, the cached controller data. It must behave the same for every node and item.

Today the request module includes driver/Constants and driver/Globals. It reads the node's addressing itself with ReadAddressing, which calls UsesNetworkAddress and GetProperty. It also reads the operation caption and byte properties, and its ReadRequest takes the item's property set so it can fetch the counter or weight point number. That ties the protocol to the host's VARIANT property arrays and to the driver globals where GetProperty probably lives today. The property-set module also includes driver/Globals, probably for the same readers.

I am moving every reader into the property-set module, next to the builders. That covers UndefinedData, GetProperty, ReadInteger, ReadByteProperty, UsesNetworkAddress, ReadAddressing, ReadPortNumber, ReadOperationText, a new ReadRequestParameter and ReadWriteTarget. The protocol's ReadRequest then takes a plain parameter byte. I could leave the readers in the protocol and only swap its includes, but then the protocol would still depend on property arrays, and it could not stay a pure function of plain values. So I keep a property-based ReadRequest and BuildWriteFrame on the config side. They read the values and hand them to the protocol, and existing callers keep a property-based entry point. The headers switch from driver/Constants and config/Operations to contract/Constants and contract/Operations. Request.h gets TSaveData from protocol/ControllerCache. GetWeightParams and GetWeightPoint leave the request module, and I still need to check where their callers go.

Edge cases follow from the rules. GetProperty releases the output and sets it to VT_I4 0 before it searches. It answers false for a null set, a negative id, or an Empty or Null value, and the first property with a matching ID wins. A missing use-address property means network addressing. ReadPortNumber rejects values below 0 or above 99 by checking the double value, then converts with VariantToInt32. A value of the wrong kind still throws platform::ConversionError and is not treated as missing.

Tests should cover several cases. GetProperty's default output on a miss and its first-match rule. The network-address default. Serial addressing taking the low 32 bits. The port bounds at 0, 99 and just outside them. ReadRequestParameter giving the counter for Counter, the weight point for WeightPoints, and 0 for any other operation. The protocol ReadRequest putting the given byte into the body.